On Windows the catalogue's texts (file names, names on disk, authors, links, folder) are in the system's ANSI code page, but the explorer page and the JSON export write them as if they were UTF-8. Any non-ASCII name then shows garbled and page links miss the real file. All these texts should come out as correct UTF-8.

Today only LibraryPathText does this conversion. On Windows it widens the text from CP_ACP and narrows it through TextFromWide into CP_UTF8, falling back to an empty string. Elsewhere it returns the bytes unchanged. The explorer page writer and the JSON export pass catalogue texts straight to AppendScriptJsonString, so ANSI bytes land in a UTF-8 page. I don't want a second copy of that Windows-only path in each writer. Instead I'll use one shared reader, Utf8Text, which takes a text and a storage string. LibraryPathText becomes a thin call to it, and the page writes every string through a small AppendText wrapper. CSV keeps its bytes as they are.

TextFromWide currently skips its round-trip check when the target is CP_UTF8. I'll apply the check to every code page. A wide string that doesn't survive the round trip (probably a lone surrogate) should then give nullopt rather than a text that no longer spells the name. Whatever Utf8Text does with bytes that still aren't UTF-8 needs a look, because LibraryPathText's fallback may change from an empty string.

Tests should cover three things. An ANSI name with accented letters should reach the explorer JSON and the library path as the matching UTF-8. ASCII should pass through unchanged. On other systems, the bytes should be untouched.